The helper that parses a chart line's fixed columns is called readcolumns, but it does more than slice columns: it builds the whole record and decides whether the dialog would accept it. The name misleads readers. It should say what the function does and carry a short description.

Right now readchartline calls a static helper, readcolumns, which takes the line, drops a trailing newline, and fills a lineread. The name suggests it only pulls fixed-width fields apart. It actually returns the record those columns hold together with the verdict on whether the dialog would take it. readchartline then adds its own handling of an editor's byte-order mark on top. When I read readchartline, "columns" hides the fact that acceptance is already decided inside the helper.

I'm renaming it to readrecord and giving it a comment that states both things it returns. I'm not splitting parsing from validation, because the BOM check in readchartline relies on getting the record and its reason back together. The helper is static, so the call in readchartline is probably the only one, but I'll search the file for any other caller. Behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed.